The test window fixture offers three ways to start a window: not shown, shown and exposed, or shown and active. Tests no longer need the first two, so the choice only adds noise. Starting a window should always load it, show it, and wait for it to become active.

Today WindowFixture::start takes a Show value. Show::No only constructs the MainWindow over the store and questions. Any other value calls a separate show() helper, which loads, shows and sets the active window, then waits either for activation or only for exposure. That is two entry points and three modes. Probably every remaining caller wants an active window, and the other paths are dead weight. Waiting only for exposure also risks flakiness wherever a test depends on keyboard focus.

I plan to remove the enum and the separate show() and fold the load, show, activate and qWaitForWindowActive steps into a parameterless start(), with a comment saying it yields a shown, active window. I still need to check every test that calls start(Show::...) or show(...) and update it, and to confirm none of them truly needs an unshown window, for example one that inspects state before load(). The QVERIFY stays inside start, so a window that fails to activate still fails the test there.